Saving a pattern file decides its encoding on its own. It has a private copy of the "stay UTF-8, else Windows-1257 if the text fits and cannot be misread as UTF-8" rule, and its own size limit for reading. That duplicates what the shared text-encoding code already does. Pattern saves should follow the same encoding rule as every other file the program writes, from a single place, so that the two cannot drift apart.

In the encoding code, decodeFileTextKeepingEncoding and encodingForWrite each inline the same std::all_of test for bytes below 0x80. The pattern-file code has its own isAscii loop and an encodedFileBytes function. That function keeps UTF-8 when the replaced file was UTF-8, and keeps its byte order mark. Otherwise it encodes to Windows-1257 and falls back to UTF-8 when the round trip through decodeWindows1257 loses characters, or when non-ASCII code-page bytes happen to be valid UTF-8. encodingForWrite already makes the "valid UTF-8 in disguise" decision. So I plan to have patternFileBytes call encodeFileText with replaced.encoding and replaced.byteOrderMark, and drop the local copy. I still need to check that encodeFileText also covers the lossy round-trip case the local code handled. The pattern reader's kLargestFile should likewise give way to the shared read limit, kMaxReadFileBytes.

Inside the encoding file, I'll lift the ASCII test into a small helper in the anonymous namespace and use it in both places. The comparison stays exactly as it is, so decoding and the write decision are unchanged there. Tests should pin down a few cases. A UTF-8 pattern file with a BOM saves as UTF-8 with the BOM. A new file with Estonian letters saves as Windows-1257. Text whose code-page bytes form valid UTF-8, such as "Õ–", saves as UTF-8. Pure ASCII text saves unchanged.